The shared file picker used to import a CSV lists every file in the folder, so a user looking for a customer's phone book has to pick it out from text notes and other unrelated files. The CSV picker should offer only CSV files, in any case of the extension, and this includes names stored in Shift-JIS.

Today TFileListBox::SetDirectory asks fsys::ListDir for "*". It then skips only folders, empty names and dot-files, so everything else lands in the list. TFSeleDlg has no way to say what kind of file it wants, and PickCsv hands it only a start folder and a file name. The fix is to give the list box a mask, defaulting to "*" so other users of it don't change, and pass that mask to ListDir in place of the literal. TFSeleDlg gets its own mask, which Execute copies onto FSel_FilLstBox before it lists anything, and PickCsv sets "*.csv". Filtering in the dialog after listing would also work, but ListDir already accepts a pattern, so the change stays small. I'm relying on that matching to ignore case, and I should probably check that it does, since Windows files often end in ".CSV". The order also matters: the mask has to be set before the first SetDirectory.

For the test, I'll extend the Shift-JIS picker case by dropping a notes.txt next to the CP932-named CSV. The test then asserts that the CSV is still found exactly once and that notes.txt is absent from FSel_FilLstBox after GoTo.